When a picture is drawn through a window, italic text can lose pixels. Slanted glyphs lean past the right edge of their box. A window that starts just right of a table cell, or just right of a written line, should still show that overhang, exactly as the full picture does. Today windowed output may leave that strip blank, so tiled or partial renders do not match the whole picture.

ReachesWindow decides whether a box, widened on every side by an ink margin AInk, overlaps FWindow. With an empty window it returns false. Its body copies AInk into a local 64-bit `ink` before comparing. ALeft and ATop are already 64-bit, so the arithmetic is 64-bit anyway; the copy goes away and the comparisons use AInk directly, with no change in meaning. The real gap is probably in what the callers pass. Table cells and WriteLine most likely hand in too small an ink margin for slanted glyphs, or none. A box that ends just left of the window is then culled, even though its italic overhang falls inside. Each call site that draws text still needs a look, so that the margin it passes covers the slant.

The test should pin this down with italic DejaVu Sans at size 40, with AutoSize on. It draws a two-row table whose first-column cells are "Leaf" and "staff", then the line "Wolf". The full picture records its measured widths, and each windowed picture reuses them, so the layout matches exactly. First the test asserts that a 4-pixel strip starting at 12 plus the first column width really holds ink. That proves the case exercises the overhang. Then, for 6-pixel-wide windows at that spot and at 12 plus the width of "Wolf", the windowed bitmap must equal the same region cut from the full bitmap.